The transport header exposes its server, client and test-hook functions under short, generic names such as openServer, closeServer, serverSend, closeSocket, clientSend and setPeerPort, plus a port constant named kPeerPortText. At a call site it is not obvious that these belong to the ZeroMQ transport layer. Names like closeSocket or openClient could also collide with other code. All public entry points of the transport, and its default port constant, should carry a common transport prefix, so that callers and tests read clearly. Behaviour should not change.

The header declares the transport's whole public surface as free functions with bare names: openServer, closeServer, serverSocket, serverPollHandle and retryServer for the server side; serverReceive and serverSend for its messages; openClient, closeSocket, clientSend and clientReceive for request sockets; and lastClientEndpoint, openClientSockets, setPeerPort and boundServerPort as inspection and test hooks. The port default is kPeerPortText, "8800". Nothing in these names ties them to the transport. Something like closeSocket or serverSocket reads as if it could belong to any module, and in the device-table and routing tests it is hard to tell which calls reach into libzmq.

I want one consistent prefix. Namespacing is the other obvious option, but most other call sites in the tests use free functions such as init, remove and onHeartbeat, so a prefix fits the existing style better. I give every function "transport" in front. A few names also get tidied. setPeerPort becomes transportSetPort, because the port covers both the server bind and the client connects, not just the peer. openClientSockets becomes transportOpenClients, which reads like the plural of transportOpenClient. The constant becomes kTransportPortText. The comments that cross-reference names need the same update: the note about what stays recorded until close, the endpoint comment, and the "*" note that points at the bound-port query.

The signatures and bodies stay as they are. The definitions keep their logic exactly: the context creation, the renewal on failed send, the slot lookup for clients, and the snprintf into portText. Only the identifiers change. All callers have to follow. In the test fixtures I can see that SetUp and TearDown use the port setter, open/close server and restore the default constant. The assertions that count open clients, compare the last endpoint, or send on a row's socket also use these names. The main loop and device-table code that call serverSocket, serverPollHandle, retryServer, openClient and closeSocket probably need the same rename, and I still need to check them across the project.

Because behaviour is untouched, no new test is needed. The proof is that everything compiles and links with no leftover old names, and that the existing device-table and forwarder tests pass unchanged apart from the renamed calls.